The fake web view used in tests rejects every form interaction: setting a field's value, picking a list entry and clicking an element all report failure and leave no trace. Code that fills in and submits web forms therefore cannot be tested. The fake should be able to describe which form elements a page has and record what was done to them, in order, so tests can check form-filling behaviour.

Right now the fake's setElementValue, setSelectedIndex and clickElement overrides all return false unconditionally, so any code path that drives a form always sees failure. Tests can't tell whether the right field got the right value, or whether a submit button was clicked after the fields were filled. I want the test to set up a list of element names the page "has" and get back an ordered log of actions. Using one QStringList of actions with a small encoding ("name=value", "name#index", "click:name") keeps the order across the three kinds of action, which separate per-kind containers would lose. That ordering matters when a test checks that the click comes after the field values.

A shared private helper checks membership in the known names and appends only on success. An unknown name still returns false and records nothing, which keeps the failure path testable. elementValue stays a stub returning nullopt. Tests should pin down the exact entry strings and order, and that a missing element yields false with no log entry.